The table model that shows a dataset in a grid can only use each field's own label as the column heading, and every column uses the view's default cell alignment. Grids need their own column titles and per-column alignment, such as right-aligned numbers. The model should also keep following its data source when the source is switched to another dataset.

Today the model header declares setColumns, reset, rebuildColumns and dataset(). As far as I can tell, headerData falls back to the field label, and data has no answer for Qt::TextAlignmentRole. setDataSource connects once to the source's current dataset. So when a DataSource later points at another dataset, the model keeps listening to the old one. I'll store m_titles and m_alignments, both indexed by column. An empty or missing title keeps the field label. A missing alignment keeps the view's default, so callers can set just the first few columns.

Changing titles should emit headerDataChanged across the current columns. Changing alignments should emit dataChanged for TextAlignmentRole, and only when there are rows and columns, to avoid invalid indexes. For the switch, I'll split the dataset hookup into connectDataset. I'll call it from setDataSource and also on the source's datasetChanged, and disconnect the previous source first.

Tests should pin down several things. A title overrides the label, and an empty title falls back to it. Alignment returns its value only for columns that have an entry. Swapping the source's dataset resets the model.